Earlier versions extracted some entries under their names' raw bytes, not their decoded names. Rebuild and verify now look only at the decoded path, so those files count as missing. They should still be found at the old path. The user should also be told once, with an example name, so they can extract again.

Today the rebuild and verify paths look up an entry's file through EntryFolders::Find with EntryPathText(row). That path is the decoded text when a row has no path of its own. A row whose text differs from its raw name bytes was extracted by earlier versions under those bytes, so the lookup misses it and the file is reported missing. The plan is a FindInput fallback that tries the raw name only when nothing lies at the decoded path. It remembers the first shown name. Rebuild, in-place rebuild, the command-line verify and the dialog verify each emit a single notice built from that name.

This file gets the notice text. It runs the name through Printable, because the shown name may not be displayable. The notice sits beside EntryPath so all callers share one wording. I keep it as a plain string builder, not a report call, because the dialog appends it to text while the other callers pass it to report.Notice. Tests should check three cases. A decoded file takes priority over a raw-named one. The raw file is found only when the decoded one is absent. The notice names the first such row and appears once.